When `percorso compile` cannot read its input, the error says only "cannot read". It does not say which file failed or why. Passing a folder as the input gives no clear reason at all. The message should name the path and say "no such file" or "it is a folder", and the command should still exit with status 2.

Today the test for a missing input only checks that stderr contains "cannot read" and that the exit status is 2. The compile command probably just reports a failed read without the path or the cause. A user who mistypes a path or points at a directory gets a vague message. I want the error to read "cannot read <path>: no such file" for a missing file, and to end in ": it is a folder" when the input is a directory. The exit code stays 2 in both cases. The read-failure path in the compile command needs a look: it should check existence and directory status before opening, rather than just relying on the stream failing.

The test should pin the full missing-file message, path included, and stream `err` on failure so any mismatch is easy to read. It should also add a case that passes `dir()` itself as the input, expecting status 2 and the folder reason. The existing unwritable-output case, which blocks the output by creating Valdora_Tarvo.sim as a directory under out, should keep its current check.